The search for the cascade whose overall ratio lies nearest an awkward target is slow when it walks through many candidate ratios. For each candidate in the tie band, it fully factors both numerator and denominator and enumerates all splits, even when an earlier candidate already gives a cascade with a smaller sum that this one cannot beat. The prime-factor rejection of the numerator is also done twice. I want candidates that cannot improve on the cascade already chosen to be dropped early and cheaply, with exactly the same cascades chosen as today.

Today `best_split` rejects p or q above n squared, then calls `has_prime_factor_above` on q and on p, then factors p and q with `factorise`, then builds both divisor lists and tries every split. Both `continue_walk` and `choose_among_ratios` call it for each acceptable ratio in the band and keep the result when `better(c, chosen)` holds. Nothing tells `best_split` how good `chosen` already is, so it does all the work even for ratios that cannot win.

There are two sources of waste. First, according to the comment I intend to leave there, `factorise(p, n)` already begins with the large-prime test on p, so the separate `has_prime_factor_above(p, n)` call repeats it. I can drop it in `best_split` and in `nearest_by_ratios`. In both places the code still checks `fp.count < 0` afterwards, so rejections stay the same. Second, once a cascade has been found, its sum bounds every later candidate. If a candidate's smallest possible sum is already above that, q never needs to be factored.

For the bound I use p's divisors, which I need anyway. I move `divisors(fp, dp)` ahead of factoring q. A new helper finds the smallest d + p/d over divisors where both d and p/d are at most n. It returns 0 when no such pair exists, and I return not found right away in that case. That is a new early exit, but it cannot change results, because with no valid split of p no split of the whole ratio exists. For q the split sum is at least 2√q by AM–GM. The comment also notes that a first stage that must not decimate only adds to it, so this floor is a valid lower bound. I compute it in double and scale it by 1 − 1e-12 before truncating, so rounding can never push the floor above the true value. Rejection happens only when p_sum + q_floor > beat, strictly. A candidate whose sum equals beat is still evaluated, because the lexicographic tie-break in `better` might prefer it. Pruning is too aggressive if any tie is lost, so I keep the strict comparison.

The extra parameter `beat` defaults to the maximum u64, and the bound is skipped in that case. Any other caller keeps its old behaviour, apart from the cheaper prime test. Both callers pass `chosen.sum` when `chosen.found` and the maximum otherwise. I also include <cmath> and <limits> if they are not already included.

I considered computing a full lower bound after factoring q, but that saves little, since factoring is the expensive step. Comparing against the sum of the best cascade is the simplest signal already available at both call sites.

Tests should check that the chosen cascades do not change across a range of targets and limits. In particular they should cover cases where two candidates tie on sum and the lexicographic order decides. They should include a p with no divisor pair within n, and a large q where the floor computation is close to an integer.